When `tarvik index` cannot write one of its index files, it prints an error, but the run still ends with exit 0 and keeps going. The result is an index set that is missing chunks, and scripts have no way to tell it apart from a good run. A failed write should fail the run. It should exit 1, name every file that could not be written, and leave the index set from the previous run untouched, including its log. Warnings such as the block-size limit or the 9,999-name listing limit are not failures, so they should still exit 0.

At present the CLI test for an unwritable index file expects status 0, with only an "ERROR, could not write to index/H/HA" line on stderr. The run treats that file's chunk as lost and finishes anyway, so the final set silently lacks data. That is the behaviour I want to change. The matching unit test in the index-run tests is being renamed from "loses its chunk and the run goes on" to "fails the run with one closing error". The other test files show a staging directory, `.kpxsindx-staging`, which must not be left behind after a failure. So the new set is probably built aside and swapped in only when every write succeeds.

For the CLI I want four checks. The exit status is 1. Each per-file error is still printed. A closing line reads "ERROR, index set in 'index/' not replaced: 1 index file(s) could not be written". Stdout must be empty, because the "Words in vocabulary" summary belongs to a successful run only. A directory planted at index/H/HA covers a file that cannot be opened at all. It does not cover a write that fails partway through, which is what a full disk does.

To simulate that on POSIX, I run the binary under `ulimit -f 4` with SIGXFSZ trapped to be ignored, so oversized writes return errors instead of killing the process. First I build a good index. Then I rewrite articles/c.txt with 600 distinct "cat…x" words, so the C/CA chunk grows past the limit, and reindex with a new listing. The test expects exit 1, an error naming index/C/CA, the "not replaced" line, byte-identical index/C/CA and index/log from the earlier run, and no staging directory left behind. Because it relies on ulimit and signals, it sits under `#ifndef _WIN32`.

Finally I need to show that warnings are not promoted to errors. A listing of 10000 "a.txt" lines triggers both warnings in one run. The first is "WARNING, word cnt for CAT > max block size (10000)" on stderr. The second is "Warning, no more files read in after # 9999" in kpxsindx.log. The run must still exit 0. The unit test for the 9,999-name limit now also expects `Run()` to succeed, so that change is consistent with this one.